Converting a library builds the whole main JSON document in memory and only then writes it to the output, so large libraries hold everything twice. I want the document written to disk in pieces as it is produced. The old output must stay untouched until the write finishes, no temporary file may be left behind, and an output that cannot be opened must fail with a clear message.

Today `writeFileAtomically` takes one complete string and swaps it in for the target. That is why the convert path first runs `prepare` to get `prepared.json` and only then hands it to `writeOutputs`. To let the library stream out while it is built, I need a writer that opens its temporary next to the target up front and accepts pieces through `write`. It should replace the target only on `commit`, and if it is destroyed uncommitted it should remove its temporary. Adding a callback to the existing one-shot function would not work, because the convert path has to interleave writing with building. A separate object fits that better.

The tests should pin down four things. First, a writer abandoned after a partial `write` leaves the old text and no stray file, so the folder still holds one entry. Second, pieces written in order, including an empty one, which must still return true, end up as their concatenation after `commit`, again with one entry. Third, a target in a missing folder shows up at once through `failed()`. Then `write` returns false and `commit` is not ok but carries a message, since convert reports exactly that message before preparing anything. Whether the piecewise writer keeps the target's permissions, as the whole-file one is tested to do, still needs a look.